Taking a record snapshot and later checking it for changes costs too many server round trips. Reading a snapshot sends two schema queries, for columns and for unique keys, and then one SELECT per record part. Checking what changed since the snapshot reads every compared part again, one query at a time. Each statement goes to the server on its own, so the delay grows with the number of tables. Reading and comparing should each take a fixed, small number of round trips. The values that come back must stay exact, so comparisons do not report changes that never happened.

Right now `RecordSnapshot::read` builds a `grouped` lambda that opens its own `db::Query` on the connection. It runs it twice, once over information_schema.COLUMNS and once over information_schema.STATISTICS. Then it loops over the record parts, builds each part's `select`, and calls `readRows(conn, p)` inside the loop. That `readRows` opens yet another `db::Query`. `changedSince` copies each matching part and calls `readRows(conn, now)` for each one. Every statement goes out separately, and the accounting notes two round trips per prepared statement. So the cost is linear in the number of parts, and the schema lookups are paid twice.

The shared query layer is getting `db::Query::batch`. It joins several statements into one multi-statement text, switches multi-statements on just for that text, and returns one cursor per statement in order. I'll use it at all three places. `grouped` will take a `db::Query&` and no longer open one, so the two schema queries become one batch and I pass `*schema.at(0)` and `*schema.at(1)` to it. `readRows` splits into two overloads. One parses rows from a given query into a part. The other takes a list of `Part*`, batches all their selects, and hands each result to the first overload. In `read` I build every part first, then collect pointers into `s.m_parts` and read them all at once. That pointer walk happens after all appends finish, so the pointers don't go stale from growing the list. `changedSince` does the same: it gathers the matching loaded parts and their copies in parallel lists, reads the copies in one batch, and then runs the existing comparison pairwise by index.

Another option is to make each part's query cheaper, for example by reusing prepared statements. But prepare plus execute is still two trips per statement. A single text round trip for N statements, with the option switches around it, scales better. I'd rather not UNION the parts either, because they have different column lists.

The main risk is exactness. Batched statements run as plain text, not prepared. The batch comment warns that FLOAT comes back with six digits, so exact forms such as `col+0e0` or HEX must be selected. The part selects already go through `exactExpression`, which I believe produces those forms, though that is worth confirming. On the query side, `text()` for a DOUBLE in a text result now rewrites the value into the shortest form a prepared result would give. Values read through a batch should then compare equal to ones read before. The schema queries only return names and a 0/1 flag, so text mode doesn't matter there.

Edge cases. `changedSince` with no matching tables must not call `batch`, so I guard on `reads` being non-empty. `batch` returns an empty vector for an empty list anyway. In `read`, with zero parts, `readRows` gets an empty list and does nothing. A part whose condition fails now raises its error through the batch, and that should abort the same way a single query did. The header needs the new overloads and a forward declaration of `db::Query`. The benchmark that counts round trips has to change its wording, because the server counts each batched statement separately.

A test should take a snapshot over several tables, change rows in some of them, and check that `changedSince` reports exactly those changes and nothing else. It should include FLOAT and DOUBLE columns, so a mismatch between text and prepared forms would show up as a false difference. It should also restrict `tables` to a subset and to none, and check that a failing batch leaves the connection at one statement per text.